The video library loader does not match the project's formatting style. The one-line `Major` helper and the misaligned line-continuation backslashes in the symbol-resolving macro stand out. It should be reformatted to the project's style, with no change in behaviour, so that formatter checks and future edits stay clean.

Right now `Major` is a whole function body on a single line. In the `KEL_VIDEO_RESOLVE` macro, the trailing backslashes sit in a column that the longest line, the `reinterpret_cast` of `NativeLibrary::Symbol`, already runs past, so that line's backslash sticks out beyond the rest. The companion header's `KEL_VIDEO_FUNCTIONS` list is being realigned at the same time, so this looks like a pass with the project's formatter rather than hand edits. I will let the formatter's layout stand instead of hand-tuning the columns. That keeps later formatter runs from producing churn.

Nothing here changes behaviour. `Major` still shifts right by 16. The macro still resolves each symbol, sets the same error text, and returns false when a symbol is missing. All that matters is that the macro's continuations stay intact, so no line loses its backslash. A normal build plus the existing loader tests is enough to confirm that, and no new test is needed.